Frames are presented correctly only to surfaces that share the screen's own pixel layout. A browser's canvas keeps red, green, blue and alpha bytes in that order, and other targets may use alpha-free words with blue in the top byte. On such surfaces the colours are wrong. Presenting should put each colour channel at the surface's own masks. It should write full alpha where the surface has an alpha channel, and leave the top byte of the screen's pixels out of it. Pitch and clipping should keep working as before. This matters for the web build of the demo.

The present tests so far check that present copies the screen row by row into padded or smaller surfaces, and that it does nothing without a video surface. Those surfaces have the same layout as the screen, where a pixel's red sits in bits 16–23, green in 8–15 and blue in 0–7. With the Emscripten build the video surface is a browser canvas holding red, green, blue, alpha as bytes, lowest first. Copying words unchanged, as present probably does today, would swap red and blue there and leave whatever the screen's top byte holds as alpha. The conversion has to be driven by the surface's masks, not by an assumption about one layout.

I want a single test that walks several layouts. I build the surface over my own memory with SDL_CreateRGBSurfaceFrom, filled with 0xDEADBEEF and a few spare words at the end. That way I can see exactly which words present wrote. The cases are an RGBA surface the same size as the screen, an RGBA surface smaller than the screen with a wider pitch (4×3, pitch 7), and an alpha-free layout with masks 0xFF00, 0xFF0000, 0xFF000000 on a larger surface (7×5, pitch 8). The screen is 6×4, and its pixels are distinct multiples of 0x01020304. Every odd pixel has its top byte flipped, so carrying the screen's high byte into the output would show up.

For each word up to the pitch I compute the expected value from the bytes as the surface holds them. For RGBA it is r, g, b, then 0xFF. For the alpha-free layout it is 0, then r, g, b. Only the region inside both the screen and the surface may change. Everything else, including the gap between width and pitch, rows past the screen's height, and the trailing sentinel, must still read 0xDEADBEEF. A failure message names the red mask, the surface size and the coordinate, so a wrong channel or a wrong stride is easy to tell apart.

The test assigns gVideoSurface directly and frees the surface at the end of each case. The existing "without a video surface" test saves and restores that pointer, so I must make sure the fixture leaves it in a sane state for it. The presenter itself will then need a path for masks other than the native ones. The fast plain copy can probably stay when the masks match.